Lua scripts can give a list control only a library generator. There is no way for a script to hand a list a sequential generator, the kind that fills rows outward from the first row, as a conversation's does. The messaging module already hands such generators to scripts, but a script cannot attach one to a list. Scripts should be able to attach one, scroll the list it feeds, and detach it either with nil or by switching to a library generator. The binding tests should cover this, with wrong argument types reported as script errors.

Right now the list bindings expose GetRows, Get/SetSelectedIndex, SetGenerator and GetMovie on ListControl, and each is wrapped in OnLiveList so a destroyed list is refused. SetGenerator only accepts an ILibraryGenerator. The C++ ListControl already has SetSequentialGenerator taking a generator, a stage and a library, and the sequential list tests drive it directly. What is missing is a path from Lua to that method.

On the binding side, I add a SetSequentialGenerator helper next to SetGenerator. It pulls the stage from Application::TryInstance and the library from the list's movie, passing nullptr when either is absent. I also register nuvex::ISequentialGenerator as a bare type, with no script class. Generators come from the messaging module as pointers of that type, and scripts never construct one, so a type entry is enough for argument checking. Because the method goes through OnLiveList like the others, the destroyed-list refusal applies to it without extra work.

This file's job is to pin that behaviour down in a test. The existing library-generator test builds the "homeClip" global inline. A second test needs the same setup, so I pull it into a HomeClipState helper that returns nullptr when there is no clip, and the caller asserts on that. I also add a RunIn helper that expects Failure to report "<no error>", to keep the script steps short. For reading the rows, the sequential list test already has a dump parser that keeps the "header N" and "item N" lines. I move it into a shared ListRows support function and use it in both places rather than copying it.

The test sets up a Numbers collection of five and wraps it in a SequentialLibraryGenerator<int>. It pushes that to Lua as an ISequentialGenerator pointer with SWIG_Lua_NewPointerObj, the same way the messaging module hands its own over. I pass 0 as the ownership flag so Lua does not try to free a stack object.

The test checks several things in order. First, attaching initializes the generator and realizes "item 0;item 1;item 2;" in a list of three. SetFirst(2) then scrolls to items 2 to 4. Setting nil uninitializes the generator and leaves no rows. Re-attaching and then switching to a library generator built over a one-node XmlNode collection must also uninitialize the sequential generator, leaving one library row. That case matters because the list has to release the old generator on the switch. Before the switch I reset to SetFirst(0) so the library rows start at the top, and afterwards I clear the library generator with nil.

Finally, passing a SimpleCollectionXmlNode or a library generator where a sequential one is expected must fail as "Invalid argument 2" in the calling script, not crash or silently coerce. That check confirms the new type registration is distinct from the library generator type. The generator lives on the stack and outlives the list's use of it within the test, since switching to the library generator detaches it before the end. The sequential test file loses its sstream include and gains the list_rows include.